Child controls are looked up by id through the raw Win32 call in many separate places: the preview panes, the folder lists, the context menu, conversion, the gallery, the setup dialog and the banner lines. Each site talks to the platform directly, so the lookup cannot be adjusted, checked or replaced in one spot, and it sits outside the platform layer the project otherwise uses for Win32 details. Every lookup of a control by id should go through one shared project facility, and what users see should stay exactly the same.

In the preview-pane code, every route to a pane starts with `GetDlgItem` on the main window and a pane id. `SourcePaneState` and `FoundSourcePaneState` check `main_window` first, then hand the pane to `StateOf` or `FoundStateOf`. `SourcePaneSize` takes the client rectangle of the source pane and falls back to 1 for any side that is not positive. `ShowPictures` and `RedrawPanes` loop over `kPaneIds` and skip any pane that has no state, and `ForgetFileOf` loops over them and clears the picture of any pane that has state. None of this is wrong on its own. The point is that the lookup is a bare platform call repeated in every file that needs a control.

I'll send these calls through a small wrapper in the platform headers, next to `guards.h` and `list_item_text.h`. I could instead wrap just this file's pane lookups in a local helper, but the same pattern appears in the list, context-menu, convert, gallery, setup and banner code. A local helper would leave the other copies to drift apart. So I'm changing every call site together, each file gets the new include, and a search afterwards should show no direct `GetDlgItem` left.

The wrapper has to keep the failure behaviour that callers depend on. When no control matches, the callers expect a null handle: the banner code tests the handle in an `if`, `DrawBannerText` returns early, the gallery checks `source`, and here `StateOf` and `FoundStateOf` are given whatever comes back. `SourcePaneSize` calls `GetClientRect` on the result and relies on the zeroed `RECT` and the fallback to 1 when that fails. The gallery also looks up a control in `GetParent(gallery)`, so the parent itself could be null. I still need to confirm that the wrapper passes all of these cases through unchanged rather than adding new behaviour.

A test should pin down the exact lookup. For an existing id, the wrapper must return the same handle the raw call would. For a missing id or a null parent, it must return null. After that, the pane functions should behave as before: `SourcePaneSize` still reports at least 1 by 1, and `ForgetFileOf` still clears the pictures of both panes.